The test support helpers cannot yet check two things the new bridge objects and file-backed preferences need. Tests cannot see whether a setting actually reached disk, because the test process may serve values Qt cached while it wrote them. Tests also cannot reload the page the way the program does, from inside the page. Tests need to cover both cases faithfully.

Today the header offers reloadPage, which sets the main frame's URL from outside. The display now publishes jsLanguage, jsPreferenceAccountSelected and jsPreferenceLanguage again on every load. Navigating a loaded frame from outside makes QtWebKit clear the window object twice, so reloadPage publishes two sets of bridge objects. That is fine, but it is not what happens in the program, where the page reloads itself. I am adding reloadFromPage, which evaluates window.location.reload() and waits on loadFinished. That gives one clearing and one set of objects, so tests can count observer registrations realistically. I am also documenting the double clearing on reloadPage so nobody treats it as a bug.

For persistence, the preference code opens a fresh QSettings per access. Reading back in the same process could still hit Qt's cache, though. So runChild launches this test executable again with the given arguments and an environment that defaults to the system one, and returns its stdout. It returns empty output on timeout, crash or nonzero exit. That needs a QProcessEnvironment include in the header. Tests should assert that values written here show up in the child, and that removed keys read back as defaults there.